When a tile or strip of a TIFF page is only partly damaged (libjpeg reports a bad code or a stream cut short, or libtiff fails partway through a block), the tiled viewer handles it badly. Damaged JPEG tiles are drawn with whatever libjpeg filled in, and nobody is told the page is damaged. Plain blocks that fail partway are thrown away and drawn entirely white, even though the whole-page decoder keeps the rows it did get. Partly decoded tiles should be drawn as far as they decoded and also reported as damage, with libjpeg's warning as the reason.

Today `DecodeTile` tries `DecodeJpeg` when the tile is JPEG colour. If that yields nothing and there is a `block_`, it tries `DecodePlain`. Only when both yield nothing does it call `NoteDamage` and return a white page. `DecodeJpegTile` drops every libjpeg warning, because `OnMessage` is a no-op. So a stream with a bad code or a short end decodes "successfully", and `DecodeJpeg` copies `error` into `why` only on the failure branch. `DecodePlain` returns nullopt as soon as `block_->Read` fails, which discards the rows the decoder did produce and turns the whole tile white.

The fix is a second signal besides "no pixels": the pixels came back, but data was lost. `DecodeJpegTile` gets a `dataLost` out-parameter. An `emit_message` hook inspects each warning, not just the first one that libjpeg's default would report, and keeps the first warning that says data was lost as the error text. `DecodeJpeg` and `DecodePlain` both gain a `lost` pointer. `DecodeTile` then notes damage when there are no pixels or when `lost` is set, and returns the partial pixels if it has any.

I could have treated a lossy JPEG as a failure so the tile falls through to `DecodePlain` or to white. That would hide pixels that are mostly right and would not match the whole-page path. For plain blocks, the doc comment says a block that failed should keep what the decoder produced, as the whole-page decoder does. But that only makes sense when the conversion turns unread rows into white. So `DecodePlain` keeps the partial block only when `conversion_->ConvertsUnreadRows()` is true, and otherwise still returns nullopt.

There are a few edge cases around the flags. `why` has to take libjpeg's message even when decoding succeeds, so the error assignment moves ahead of the size check. When `DecodeJpeg` rejects a decoded tile that is too small, it must clear `*lost`. Otherwise a stale true would reach `DecodePlain`, whose early return leaves it as it was. `DecodePlain` sets `*lost` afresh from the read result. Its early return on a zero or oversized byte count leaves `lost` as it was, which is false at that point. The reduced JPEG strip path in the other file calls `DecodeJpegTile` too, so it needs the new argument. There, a lossy strip should still be copied into the page while `allRead` is cleared and the reason recorded. The header comment for `Draw` should also say that partly decoded tiles are drawn as far as they got and reported through `TakeDamage`.

Tests should cover these cases:
- A JPEG tile with a corrupted entropy code draws non-white pixels and reports damage carrying libjpeg's warning text.
- A truncated plain strip whose conversion handles unread rows keeps its top rows and whites the rest, with damage reported.
- The same strip under a conversion that does not handle unread rows comes out fully white, with damage still reported.
- An intact tile reports no damage.
- On the reduced strip path, a lossy strip is still copied in but leaves the page marked as not fully read.